Every tape build today allocates its block for the worst case: n + 2 entries for a text of n bytes, in the three column arrays and the packed array together. That is 17 bytes per input byte, though ordinary JSON holds roughly one entry per 8 to 80 bytes. Large parses pay heavily in memory, and in page faults whenever the block is large enough that the C library maps it afresh. A build should reserve memory close to what the text actually needs. Dense inputs must still parse correctly, and memory exhaustion must still be reported cleanly.

Right now `tape_allocate(tape, n)` builds one block of `type_area + 16 * n + 32` bytes, with `types`, `starts`, `lens` and `packed` laid out one after another. The strict column tape gets the packed array it never writes, and every build sizes for n + 2 entries. `tape_allocate_packed` already avoids half of that for pure packed tapes. `tape_take_block` keeps a reusable packed block only when `text_len >= n + 2`. Otherwise it empties the record and allocates again. The worst-case bound is exact: every entry consumes at least one byte from the root on, so a walk writes at most len + 1 entries. But real texts come nowhere near it.

I want two things. First, the block should hold only the arrays a build writes. I'll name a form, `tape_form` with columns, packed and both, and have `tape_allocate` take an entry count and a form. The arrays the form lacks are left null, so the form can be read back from which pointers are set. Second, the block should start from an estimate and grow. One entry per four bytes plus 64 is about twice the densest usual document, capped at n + 2. Something must carry the capacity through the walk, so I'll add a small `tape_room` holding the tape, the capacity, len and a `failed` flag. Its `grow(used, needed, done)` keeps the first `used` entries and aims for the density seen so far plus an eighth. It grows by at least half again and never past len + 2, so even a dense text grows only a few times.

I'd rather not grow per entry, because a capacity check on every write costs the hot loop its registers. Growth fits better at refill: each offset in a chunk starts at most one entry, plus at most one pending string whose opening quote ended the previous chunk. So the walk checks `n + filled + 1` against the capacity once per chunk. For that, `n` must be declared before the `next` lambda. The writer has to be rebuilt from the tape after a growth, because its arrays have moved. The walk will therefore take the room and derive its writer with `writer::of`. A failed growth makes `next` return false, and the walk would read that as the end of the text. So the trailing check also tests `room.failed`, and the call site has to map that failure to a memory error rather than a refusal. I still need to look at that mapping.

Reuse becomes simpler. A kept packed block uses `text_len` as its capacity and grows like any other, rather than being released when it is short of n + 2. `tape_take_block` gains the form and the room it initialises. `tape_build_indexed` asks for both forms when packed (the columns may be produced later) and columns alone otherwise. `tape_build_packed` and the finish path probably need the same treatment, and the header comments about capacity need rewording.

Edge cases: a tiny text, where the estimate of n/4 + 64 exceeds n + 2 and the cap applies. Growth with `done` at zero or at len, where no projection is possible and the half-again step is used. A growth failure must leave the old block with the record so that freeing it still works.

Tests should use texts dense in entries, nearly one per byte, such as `[0,0,...]` and `{"":0,...}`. They should be long enough to force several growths across chunk boundaries, and should compare every entry against the expected ones in both column and packed form. Reuse of a too-small packed block should be covered as well.